While the Add dialog stores a document and links it, the hourglass pointer covers the whole application, and that includes any message box that pops up on the way. Users then see a busy pointer over a prompt that is waiting for their click. The hourglass should show only over the dialog itself, so message boxes keep the normal pointer. The busy cursor should also cover the whole store-and-link step, entry checking included.

At present Hourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, so every window in the application shows the wait cursor. That is why tryStoreAndLink creates it only after ValidateEntries returns: a missing entry gets its message under the usual pointer. Later prompts get no such care, such as whatever mayLink raises through Manager's rights check, and they probably appear under the hourglass. Instead, I'll have Hourglass take the dialog by reference, call setCursor(Qt::WaitCursor) on it, and call unsetCursor in the destructor. A widget cursor does not reach top-level windows of their own, so message boxes keep their pointer. Ordering stops mattering, and I can build the hourglass first in the try block so that validation is covered too. The old comment that explains the ordering goes away. The class keeps a QWidget& member and stays non-copyable. The destructor resets the pointer on every return and on exceptions.

The rights-test double now reads the cursor of QApplication::activeModalWidget() instead of the override cursor, so it still reports "(hourglass)" while the dialog is busy. A test should check that the rights check sees the dialog in its wait cursor. It should also check that the cursor is reset after the Invalid, Failed and LinkRefused outcomes.